The serial-port code has drifted from one consistent layout. Trailing comments on the settings fields in the header don't line up, and brace initialisers are spaced differently in different places. The sources should follow a single, uniform format so that later changes produce clean, readable diffs.

In this header, the trailing comments on the public settings fields do not share a column. IoTimeout, MaxLineLength and AnyLineEnd have their comments one space to the left of PerWaitTimeout's. The private m_counters member is written with a space before its empty brace initialiser. Neither of these changes behaviour; they are only inconsistencies a formatter would flag. The related sources show the same drift: short if-bodies sit on separate lines, brace initialisers are spaced inconsistently, and switch cases are laid out differently. So the whole set is being brought onto one style together rather than fixed file by file.

In the header I align the three comments to PerWaitTimeout's column and drop the space before the m_counters braces. Field names, defaults and comment text stay exactly as they are. There is nothing to test functionally. The only check is that the project still builds and that running the formatter over the reformatted files leaves them unchanged.